Every quote push converts each text field, such as stock names, from the engine's code page to UTF-8 again, even though the same names arrive push after push. That conversion should happen once per distinct text and be reused after that. Whatever is kept for reuse must stay bounded, because an engine sending endless new names must not make memory grow without limit. Reused texts must still come out right.

Today the layouts object prepares each push and converts every string value through host::AnsiToUtf8 inside the builder. That work repeats on every row of every push, and most of the text is the same names seen many times. I want TKrQuoteLayouts to keep a map from code-page text to UTF-8 and to look it up with a string_view. A transparent hash and std::equal_to<> let the lookup run without building a temporary string. The builder then needs a reference back to the layouts, and cloud-index fields keep their text as it was sent, unconverted. For the bound I choose the crude option: once the map holds kMaxRememberedTexts entries and a new text comes in, I clear it and start again. An LRU would track recency better but costs bookkeeping on every hit, and a wholesale reset stays correct because the entries are only a cache. One subtlety is that Utf8Of returns a reference into the map. The builder copies it straight into texts_, before any later clear, so the reference is never held past that point.

The test should push more than the limit of distinct names, check that RememberedTextCount stays at or under the limit, and check that the first and last names still convert correctly. The last row repeats the first name after the reset, so it has to be converted again rather than read from a forgotten entry.